The component error calls in the DB list item code pass bare hex numbers such as 0xD506 and 0xD509 as message identifiers. The same pattern runs through the session, database, table proxy, client and table code. A reader can't tell which message will be raised without looking it up elsewhere, and a wrong number is easy to miss in review. Each error site should name the message it raises, and the errors raised at runtime should stay the same.

In TqbDBListItem, RaiseMustBeClosed and RaiseMustBeOpen pass 0xD506 and 0xD507 to RaiseComponentError. SetActive raises 0xD509 when ownName_ is empty, with namePropertyLabel_ as the format argument. It raises 0xD50A when there is no owner name, and 0xD508 with ClassName() and ownName_ when FindOwnerByName finds nothing. Nothing at the call site says what any of these numbers means.

I plan to use the named identifiers for these messages, which probably live in base/qbconst.h: qbdsMustBeClosed, qbdsMustBeOpen, qbdsSpecifyProperty, qbdsNoOwnerName and qbdsNoOwner. That means including qbconst.h here. I prefer this to adding a comment beside each literal, because a name is checked by the compiler and a comment can drift from the number. I also don't want local constants in each file, because the identifiers have to come from one header shared by the session, database, client, table proxy and table files that get the same treatment.

The key risk is a wrong mapping. Each name has to resolve to exactly the value it replaces, or a different message will be raised. The format arguments and conditions stay untouched, so the only behaviour that could change is the message ID.

I still need to open qbconst.h and check the values of the five names. A test should trigger each path: SetActive with an empty own name, with no owner name, and with an unresolvable owner, plus the open and closed checks. Each case should assert the raised identifier and the formatted text.